Pressing F3 to toggle the world view while the window fills the screen, or while the window manager has it maximised, leaves the window the wrong size afterwards. Leaving full screen with the world view on should give the widened window that F3 gives normally. Hiding the view while maximised, then un-maximising, should restore the window's earlier size and place. Users toggle views in any window state.

The window-manager test already checks that the window is named and focused, resizes, fills the screen and comes back, and closes through wmctrl. It never toggles F3 while the window cannot take a new size of its own. In full screen the program probably cannot widen the window when F3 is pressed. When the window manager maximises it, the window manager owns the geometry, so a resize from F3 is either lost or fights the window manager. What the program needs is probably to remember the wanted size and apply it once the window is free again. While maximised, it should leave the window manager's size alone, so that un-maximising restores the earlier size and place.

The test should pin both paths in the same session. Press F11, wait for the screen size, press F3, press F11 again, and expect the size to become `widened`, printing the size if not. Then maximise with wmctrl using the window id. I only require the height to exceed `widened`'s, since panels may take some of the screen. Then press F3, un-maximise, and expect `comes_to` to reach `before`. The checks that do not use `comes_to` poll with `eventually`, because the window manager answers asynchronously.